While rubber-band zooming in the graph window, the band does not reliably match the mouse. Dragging up or to the left, the drawn rectangle should run exactly from the press point to the current pointer on every side, as it does for a down-right drag, and the rectangle used to zoom should match it. The drag should also leave no extra mouse grab behind: after release, the cursor should return to the zoom cursor and the window should behave normally. A zoom gesture that is a pixel off, or that leaves input stuck, is very noticeable.

Right now mousePressEvent starts the drag, shows m_band and calls grabMouse() itself. mouseReleaseEvent calls releaseMouse(). In between, mouseMoveEvent sets the band geometry from QRect(m_dragStart, m_dragCurrent).normalized(). On release, the zoom rectangle takes its left and top from a normalized rectangle, but its width and height come from separate absolute differences. I suspect QRect::normalized() is the weak point. For a rectangle built from two corners with the second corner above or left of the first, the edges it produces are probably shifted by one pixel. So a backwards drag puts the band slightly off the pointer, and the zoom origin disagrees with the hand-computed size.

I would rather not rely on normalized() at all. I will build the band from the component-wise std::min and std::max of the two points, so both corners are exactly the press point and the pointer whatever the direction. On release I take left and top from the same minima and width and height from std::abs of the differences (so I need cstdlib), then pass those to ZoomToRect. The click threshold, w < 5 && h < 5, stays the same, and so does the ZoomAtPoint call in zoom mode. The explicit grabMouse()/releaseMouse() pair is not needed, because the button press already grabs the mouse implicitly until the release. An explicit grab probably risks outliving the gesture if a release goes somewhere unexpected, so I will drop both calls and leave a comment at the press.

The test should press at (300,100), send a move to (200,180) with the left button held, and check that Dragging() is true, the band is visible, its geometry equals QRect(QPoint(200,100), QPoint(300,180)), and the cursor is the cross. After release at that point, the cursor should be the bitmap zoom cursor again.